The daemon launcher and stopper manage several raw descriptors by hand: the /dev/null and output files, two pipes, and a pidfd. Each error path has to remember which ones to close, through a closeAll lambda, a finish wrapper and scattered close calls. This is easy to get wrong when a new early return is added, and it does not match the rest of the platform code, which is moving to owned descriptors. I want launch, stop and the helper that keeps descriptors off the standard streams to close everything on every path, with the same behaviour and error messages as today.

Today openAboveStreams opens a path close-on-exec. If the descriptor lands on 0, 1 or 2, it duplicates it to 3 or above with F_DUPFD_CLOEXEC, closes the original and restores errno so the caller sees the fcntl result. launch opens input and output, then two pipes through pipe2, and defines closeAll to sweep all six slots. It has to set pidPipe[1] and execPipe[1] to -1 by hand after closing them in the parent so the sweep does not close them twice. stop wraps every return after the pidfd check in finish so the pidfd is closed. The failed-exec branch closes its pidfd by hand. All of it works, but each of these is cleanup that must be kept in step with the returns by hand.

The project already has an owning descriptor type in the Foundation layer, which UserDefaults already includes, so I will use it here. In openAboveStreams, the fast path becomes release() and the slow path becomes reset(). I still capture errno around the reset, because the contract is that errno describes the fcntl result. When open fails, release() on an empty holder has to hand back a negative value so callers keep checking for a result below zero. I need to confirm that is what the type does.

In launch, input and output become const owned descriptors, and the pipe pairs become arrays of them, filled by the type's pipe helper if it has one. The errno handling changes shape. The old code copied errno into a local before closing anything. Now errno is read inside the return expression, which is evaluated before the locals' destructors run, so a close cannot overwrite it. If the first pipe call fails, the short-circuit skips the second, so errno still belongs to the call that failed. Every early return then closes whatever was opened without any sweep.

The fork section needs care. The intermediate child and the daemon hold copies of these objects, but they leave only through _exit or exec, so no destructors run there. The parent must still drop both write ends before it reads. Otherwise readExactly would never see end-of-file when the daemon's exec succeeds and close-on-exec drops its end. So I keep explicit reset() calls right after restoring the signal mask. I don't leave them to scope end. The read ends, input and output then stay open until the function returns, instead of closing right after the reads as closeAll did. That is harmless, because the daemon already has its own copies.

In stop, openPidfd can fail with something other than ESRCH, probably on kernels without pidfd support. The code then falls back to the pid in sendSignal and waitForExit. So the holder must accept -1, get() must give -1 back, and the destructor must skip closing it. With that in place finish goes away, and every return yields its outcome directly. The failed-exec branch in launch works the same way. The other call sites getting the same treatment, such as the analytics appender, the log file manager and the applesmc files, follow the same pattern, and they are independent of this file.

Tests should check that launch of a missing program returns the "Cannot run" error and leaves the process's descriptor count, read from /proc/self/fd, unchanged. The same should hold for a successful launch followed by stop. They should check that openAboveStreams, called with stdin closed, returns a descriptor of 3 or above with the original closed. And they should check that stop on a dead pid still reports notRunning.